What `Random` means as a startup logo is fixed by a process-wide static, set from the wall clock the first time anything asks. Tests can't choose that logo, so the logo-choice tests only compare against whatever the process happened to roll. I want the run's logo settled when the session starts and held by the app, so tests can set it directly.

Today `startup_logo::run_logo()` caches `logo_at(system_clock::now())` in a function-local static. `read_session_settings`, `App::choose_startup_logo` and `LogoPicker::open` each call it whenever they need the concrete logo behind `Random`. So the value depends on when some call first happens, and it is shared by everything in the process, tests included. `LogoChoiceResolvesRandom` can only check `drawn_logo` against `run_logo()` itself, which says nothing about where the value comes from.

I'll have `read_session_settings` take the start time and store `logo_at(started)` in a new `SessionSettings::run_logo`. `set_up_app` copies it into `App::run_logo`, and `choose_startup_logo` and `LogoPicker::open` read the value they're given instead of the global. With no callers left, the static function goes away, along with its idempotence test. The `read_session_settings` callers need to pass a start time.

In the tests, I set `app.run_logo` to a logo that differs from the `drawn_logo` the test sets, and pin that `Random` after a fixed logo yields exactly that value. The picker tests pass `Classic` and expect it as `run_logo` when the setting is fixed.